The simulator front end and the LAN bridge each read configuration files on their own, with identical copy-pasted code. Any fix or tweak to how a config file is loaded has to be made twice and can drift. Both tools should load config files the same way.

Right now `main` handles a config path itself. It opens it with `std::ifstream`, reports "qxsim: cannot read" and exits 1 if the open fails. It then slurps `rdbuf()` through a `std::stringstream`, appends the contents to `text`, and adds a trailing newline so the next argument starts on a fresh line. The qxsim-lan entry point does the same with its own variable names and its own "qxsim-lan: cannot read" message. I'm moving that into one `qxsim::AppendConfigFile(path, text)` that returns false on failure and appends on success. It goes in a new header under tools/sim, since the LAN tool already depends on sim code. Each caller keeps its own error message and exit code, so the helper stays free of I/O reporting.

After this, `<fstream>` and `<sstream>` are no longer needed here or in the LAN tool, so those includes can go. The helper must keep the trailing `'\n'` append, or concatenated config chunks and command-line options would run together. A test should check three cases. An unreadable path returns false. A readable file's contents plus a newline are appended to existing text. The existing text is kept when appending.